Users cannot attach a note to a line of the tape, for example "rent" next to an amount. The tape should keep one free-text note per line. A note belongs to its line: when that line is removed by a trim or a clear, the note goes with it, and a line that later appears in the same place starts with no note. When a tape is replaced, the new tape's own notes come with it. Notes should show up wherever the line is drawn, and they should count toward the tape's memory use.

TapeList holds only the lines, one selection flag per line, the list of selected indexes, the current item, and its observers. There is nowhere to put a note. The natural place is next to the lines, stored by line index. I'll use a sorted map (TapeNotes) that holds only the lines that have a note. Most lines will have none, so a parallel vector of strings would waste space. A sorted map also lets notesFrom and RemoveFrom work with lower_bound(first). Lines are only appended, changed in place, or removed from some line to the end, so indexes never shift and a map keyed by index stays correct.

setNote ignores indexes outside the lines. An empty text removes the note. Setting the same text again, or removing a note that isn't there, must not notify anyone. Every real change tells observers lineChanged(index), so views redraw that line. Checking the note's form (isKeptNote) is left to the caller.

RemoveFrom erases notes from first onward. Clear goes through RemoveFrom, so it clears every note. TakeLinesFrom must swap m_notes along with the lines and selection. MemoryBytes should add an estimate per map node plus each string's capacity.

Callers need updates too: the tape file encode/decode, LoadTape, tape text output, and the streamed export. The tests should check that a new note produces exactly one "changed" notification and that no-op calls produce none. They should also check that trimmed lines lose their notes, that a reappended line has no note, that notes swap on TakeLinesFrom, and that Clear empties them.